The test fixtures that send requests through the local loopback HTTP server each manage the proxy environment variables in their own way. The download tests carry their own save-and-restore code. The import tests overwrite http_proxy and no_proxy and clear the others, and I am not sure they put anything back. I want one shared way for a test to clear every proxy variable for its duration, optionally point http_proxy at the loopback server, and leave the environment exactly as it found it. This keeps later tests in the same binary unaffected and stops real host names from ever leaving the machine.

Today the download fixture does this by hand. Its SetUp walks a list of eight names: http_proxy, https_proxy, all_proxy and no_proxy, each in lower and upper case. It copies any value into a map and unsets the variable. TearDown then puts back what it remembered and unsets the rest. A separate UeberServer sets http_proxy to server.basis() and no_proxy to the empty string. The import fixture only unsets six of those names in SetUp and then sets http_proxy and no_proxy itself. Whether anything restores them afterwards still needs a look, but nothing in its SetUp remembers the old values. The loader sets no proxy option, so libcurl takes its proxy from the environment. That makes these variables the only thing that keeps requests for real host names on the loopback server.

The need is to have one correct version instead of two diverging ones. The download fixture's logic is already right, so I am moving it into the test helper next to HttpServer and FreierPort, as a small RAII class. Its default constructor remembers and clears all eight variables. A second, explicit constructor takes a server, delegates to the first, and then sets http_proxy and an empty no_proxy. The destructor restores each name, either to its remembered value or to unset. Copying is deleted because two owners of the same snapshot would restore twice.

I prefer an object to a pair of free functions because the fixtures' member order then does the bookkeeping. In the import fixture the new member sits after server, so basis() is available when it is built, and it is destroyed before the server. The download fixture holds a cleared instance for the whole test and a std::optional second instance that UeberServer fills with emplace. When the second instance is built, it finds everything already cleared, so on destruction it unsets everything again. The outer instance is destroyed after it and brings back the real values. If UeberServer is called twice, emplace destroys the old instance first, which is harmless.

There are a few edge cases. The value from getenv is copied into a std::string before unsetenv runs, since the pointer may not survive. A variable that is set but empty is remembered as an empty string and comes back set and empty, not unset. setenv and unsetenv are not thread-safe, so this relies on the environment being changed only from the test thread.

The helper source now needs <cstdlib>, and the header needs <map> for the member; I have to check the header's includes. The download test drops its own <cstdlib> and <map> and its hand-written SetUp and TearDown. The import fixture's SetUp still sets the variables itself. With the new member that becomes redundant and can probably go later. While I am in the helper file, I am also letting the formatter reflow it: case labels on their own lines and one-line functions expanded. Behaviour does not change.

A test should fix the restore contract. Before building the object, set one proxy variable to a value, leave one unset, and set one to the empty string. While the server-taking variant lives, http_proxy must equal basis(), no_proxy must be empty, and the other six must be unset. After destruction, all three original states must return exactly, including set-but-empty versus unset.